If a sign-in's launch cannot get a worker thread, the thread creation throws out of the UI call. Worse, the launch was already counted as running and the count never goes back down, so the next sign-out waits for it forever and the app hangs. The launch code also reads the global system configuration and calls process start, process kill and thread creation directly, so none of this can be tested with a scripted desktop. A failed launch start should be reported, leave stop free to proceed, and the launcher's desktop needs should be replaceable in tests.

Today a launch works like this. `startLaunchThread(void*)` copies a `LaunchJob` out of `theSystemConfig` and increments the running count in a function-local `LaunchTracker`. Then it constructs a `std::thread` that runs `LaunchThread` and decrements the count when done. `StopBrowsers` calls `waitForLaunch`, which waits on the condition variable until the count is zero, then kills every `kBrowserProgram` process. The flaw is in the order of events. The count is raised before the `std::thread` constructor, and that constructor throws when no thread can be made. If it throws, the decrement never runs, the exception escapes into whatever UI code asked for the launch, and every later stop blocks in `waitForLaunch` for good.

The count must stay raised before the worker exists. Otherwise a stop issued right after the start could slip past and leave freshly started browsers behind. So I keep the increment first and add the undo: if the worker cannot be started, I lower the count again through the same path the worker uses when it finishes, and `notify_all` fires if it reaches zero. I want a plain success value from thread creation, so I go through a detached-thread helper that reports false. I still wrap the call in a try/catch. Taking the job copy (`takeLaunchJob`) and building the callable can throw too, and a scripted service might throw, so any throw also counts as a failed start. On failure I log one line and return false, so callers can tell the launch did not happen.

Testability is the other half. Instead of adding more globals or test hooks to free functions, I move the state into a `Launcher` object that holds the mutex, condition variable and running count. It takes a `LauncherServices` bundle of three callables: spawn, kill by file name, and start a detached thread. `LauncherServices::desktop()` wires in `platform::spawnProcess`, `platform::killProcessesByFileName` and `platform::startDetachedThread` for the real program. The launcher also takes the `SystemConfig` by reference instead of reading `theSystemConfig`. This drops the null check on the global, and a test can own its config. The worker captures `this` and the config reference, so both must outlive any worker. The header will say the program's launcher is never destroyed for that reason. The program's config probably lives for the whole run too, but that still needs a look.

`runLaunch` keeps taking a `BrowserStarter`, so the pure launch logic stays testable on its own. The member `StartProcess` is passed through a lambda. Its diagnostic text stays the same. Only the spawn now goes through `services_.spawn`.

Several other places have to follow. The header loses the free declarations and gains the services struct and class, and its includes need `<mutex>`, `<condition_variable>` and `<sys/types.h>` for `pid_t`. The wall tests and the probe tool build a `Launcher` from the desktop services and call its members. The tests no longer set `theSystemConfig`. The process reaper's own detached thread in `platform/Process` should also go through the non-throwing helper and log when it cannot watch a child, since the same failure would otherwise throw out of a spawn that already succeeded. The call site on sign-in still needs adjusting to hold a launcher and pass the config.

Tests with scripted services should pin down the following. When `startThread` returns false or throws, `startLaunchThread` returns false, spawn is never called, and `waitForLaunch` returns at once. With a `startThread` that runs the work inline, each started pid lands in its display's `processId`, and a failed start keeps the earlier id. `StopBrowsers` calls `killByName` with `kBrowserProgram`, and only after an in-flight launch has finished. A startThread that defers its work can check that last point.